The command-line checker's reports leave out what reading a design file noticed. Plain and JSON output only list the hints that come from the walked record, so a problem found while reading the file never reaches the person or script looking at the report. Both formats should show the reading hints first and then the record's own hints, so that nothing the checker learned about a file goes unreported.

Right now plainReport and jsonReport pull their hints straight from walk.hints. The plain listing hands them to appendPlainHints under "［注意］", and the JSON output hands them to writeJsonHints. Reading a design file can now return hints of its own alongside the inputs, and the WalkResult has no place for them, so the report functions cannot see them. I could push reading hints into WalkResult, but the walk belongs to the suggest side and is about the record. How the file was read is the caller's business. So the report functions will take the hints as an explicit const std::vector<Hint>& parameter: the reading hints first, then the record's. The caller joins the two lists, and the report simply prints what it is given.

Several other things have to change with this. The declarations in the header need the new parameter, and the header has to include calc/hints.h. RunOutput::design must take the hints and pass them on to both reports. The caller that does the joining probably still needs updating too. CSV rows do not carry hints, so csvCells stays as it is. A test should check that a reading hint shows up under "［注意］" in the plain report and in the JSON "hints" member, placed ahead of the record's hints. It should also check that no "［注意］" block appears when both lists are empty.